When the pass list or the elements panel is open and I double-click a satellite quick button, the panels close and stay closed instead of showing the new satellite. A double-click should keep whichever of those panels was open and refresh it for the new selection.

Right now `QuickSat_DblClick` calls `listCommands_->FollowSelection()`, which only refreshes the pass list or the elements panel if it is not hidden at that moment. But a double-click is always preceded by `QuickSat_Click`, and that click closes the panels. By the time the double-click handler runs, both panels already look closed, so nothing is reopened. Checking the current state inside `FollowSelection` alone can never work. The state has to be captured before the first click acts.

So I snapshot the open panels in `QuickSat_Click` before calling the controller, and keep them in a member on `Display`. That needs the list_commands header in the display header for the `Panels` type. `QuickSat_DblClick` takes the snapshot, resets the member, and passes it to `FollowSelection`. `FollowSelection` then refreshes a panel if it is open now or was open before the click. The existing guards stay: the index range check and the empty-caption check. A test should pin down three cases. With the pass list open, a double-click shows it for the new satellite. With the elements panel open, the same holds. With neither open, both stay closed.